Converting the same messages into an existing destination a second time appends them again, so every mailbox ends up holding duplicate copies. Users who re-run a conversion after adding a few files, or after a stopped run, need a way to add only the messages a mailbox does not already hold. Nothing currently checks that the written mailboxes hold what was written, either, so a damaged result goes unnoticed. I want an opt-in "new only" mode (`--new-only` on the command line) and a read-back check after every run, on by default and turned off with `--no-verify`. A mismatch should make the run count as not succeeded.

Today `RunOptions` carries only the mailbox placer and an optional stop request. `RunSummary` counts converted, failed, skipped and warned messages, and `succeeded()` means only that `failed == 0`. Every non-empty turn ends in `turnFinished`, `turnFailed` or `turnSkipped`, except a turn that a stop request ends, which ends without a call. A run has no idea what its mailboxes held beforehand, and it never looks at them afterwards. Repeating a run therefore doubles the records, and a bad write only surfaces when some reader chokes on the file.

For the new-only mode I need to say what "the same message" is. I will match on the Message-ID and Date values together. When a message has no Message-ID, I fall back to the whole header block. Each mailbox is read once, before the run first writes to it, and only those pre-run contents are compared. So two copies of one message among the rows both go in. That keeps the behaviour predictable and avoids tracking every record the run itself writes.

I could count left-out messages under `skipped`, but that counter is documented as "not messages (AppleDouble sidecars)". Reusing it would muddy the report. Instead, a new `alreadyThere` count and a new `turnAlreadyThere` end call are added. `ParallelRun` then needs a matching `RowRecord::End` value and must forward the call to the observer.

If a mailbox cannot be read, is not an mbox, or is being written by another program, I cannot know what it holds. In that case every turn that would write to it fails, and the mailbox is left untouched.

Read-back happens once every turn is over, after a stop as well, and before `RunConversion` returns. Its result goes in a `ReadBackSummary` with these fields:
- `done`
- `records`, which covers all records in the mailboxes read back, earlier runs' records included
- `mailboxes`
- `differing`, one `Failure` per mailbox that does not hold what was written

`succeeded()` must also require `differing` to be empty. In the parallel path, each group reads its own mailboxes back on its worker as it ends, so the merge adds up `records` and `mailboxes` and collects the `differing` failures. The header comment on `RunConversion` needs to describe both behaviours. I'll also sort the includes while I'm here.

Several other places have to follow:
- The command line gets `--new-only` and `--no-verify` as flags that take no value.
- The summary line mentions "already in the mailbox" only with new-only, and a separate read-back line reports "all whole" or how many mailboxes differ.
- The window gets a check box for the choice, held disabled during a run along with the other controls.
- Every observer implementation probably needs to handle the new end call, which still needs a look.

Tests should pin down these cases:
- A second new-only run over the same rows counts everything as already there and leaves the file byte-identical.
- A message without a Message-ID is matched by its header block.
- Two copies of a message within one run's rows are both written.
- An unreadable or non-mbox target fails its turns without being changed.
- Read-back still happens after a stop.
- A mailbox tampered with before read-back yields a `differing` entry and makes `succeeded()` false.